A saved repair notice whose "kind" value this build does not recognise, for example one left by a newer build, is cast straight into the notice kind enum. The result is a value the rest of the app has no case for. Unknown kinds should be treated like old notices that carry no kind, as a "mended" notice, so the user still sees the message sensibly. A stale duplicate comment above writeWhole should also go.

Today takeFinishedNotice reads the saved "kind" with toInt, and that call falls back to Mended only when the key is missing or is not an integer. Any integer that is present is then cast to ZantoDatabaseUtil::NoticeKind without a check. A store touched by a newer build could hold a kind this build does not define. Corrupt content could hold a negative or huge number. Either way the caller gets an out-of-range enum. I will read the value with a sentinel of -1. The value counts as known only if it lies from Mended through TakenAsWritten inclusive. Anything else, the missing key included, maps to Mended. This relies on those two being the first and last enumerators with contiguous values in between, and that is worth a look in the enum's header. The notice text is returned as before.

A test should save a notice with an out-of-range kind and expect Mended. It should also cover a missing kind and each valid kind, which must come back unchanged. Separately, the one-line comment "Written whole and synced, or not at all." above writeWhole duplicates the fuller comment below it, so I drop it.